Every tick today asks every live data-thread loop for a pass and waits for it, even when the loop has just read the newest data and found nothing to hand over. With many idle device loops, ticks pay for work that can find nothing new. I want the program that owns a device to be able to report changes to what the loops read, through the Host. With reports on, a tick should skip a loop that is already up to date. A reported change should make the next tick ask again, for lockstep use, or wake the loop at once, for real-time sources. Without reports, behaviour stays as it is now.

Right now awaitDataPasses walks every alive node with a running thread. It bumps passRequests, sets passTarget to passes plus one (if the loop is betweenPasses) or two, and waits for that many passes. A loop that nap-waits in isDone because it made no progress gets woken by the request, runs a pass that finds the same data, and goes back to napping. No data has changed, so that wake-up is wasted. The Host cannot tell that nothing changed, because it knows nothing about the device's sources.

My plan is a host-wide dataEpoch counter that the owning program bumps through dataChanged(bool wakeLoops), plus a setDataChangeReports switch. Turning the switch either way also bumps the epoch, so a nap that began while changes went unreported is never taken as current. Each time isDone returns, it records passEpoch, the epoch at the start of the next pass. When it starts a nap, it sets idleNap, napEpoch and napFreed. The tick can then skip a loop when reports are on, idleNap is set, napEpoch equals the current epoch, no pass request is pending, the loop has not ended, and, if the loop was waiting for room (wantsRoom), no slot has been freed since. The nap's predicate also ends on an epoch change, so dataChanged(true) only needs to notify each running thread's condition variable. It locks each state's mutex briefly first, so a nap that is just starting cannot miss the change. For that, the Host needs a registry of running threads: startThread adds to runningThreads, and stopThread removes from it, both under runningThreadsMutex. I keep the kNoPass sentinel so that whatever runs before the first isDone counts as having read nothing. A loop's first nap is therefore never a reason to skip it. I considered having the device tell each node directly, but a single epoch keeps the check to one comparison.

For the test helper, PulseNode gets a static feed, and readsFeed makes the loop push the feed value only when it differs from what was last pushed. Otherwise the loop just counts passesSeen and continues without acquiring storage.

The tests must show several things with reports on. The first tick still pulls the value. Five further ticks add no passes and no wake-ups. dataChanged(false) lets the next tick deliver the new value. dataChanged(true) delivers the value before any tick, and the tick after it asks for no extra pass. timedOut stays at zero throughout. A second test must show that without reports every tick still adds at least one pass, and that an unreported feed change is picked up by the tick's own pass.